An event handler on the web host component can free the component, for example when a launcher-bar close is answered inside a nested message loop. The window procedure then goes on reading the host's fields and raising further events on memory that is gone. This ends in faults or in stray handler calls. Once a handler frees the component, processing of that message should stop there: nothing more of the host is touched and no later events fire.

Today TWebHost::WndProc raises OnCloseQuery for WM_CLOSE and then reads canProcess, FEnableMessageHandler and OnMessage. It dispatches the message through DispatchOwnMessage, which can raise events of its own such as OnVisible or OnMove. After OnMessage it goes on to the switch, which handles WM_WINDOWPOSCHANGING among others. Every one of those steps can run into a handler that resets the owning pointer, and every later step then dereferences `this`. I don't want to rely on window validity or on a flag stored on the object, because that flag would itself live in freed memory. Instead, the host carries a shared_ptr whose weak_ptr is handed out by LifeToken(). I take a copy of that weak_ptr on the stack at entry and check expired() after each point where user code can run. On expiry I return the result already computed, 0 for the close query, without touching a member.

The same pattern belongs in GetHostInfo, FilterContextMenu and the command target's PREREFRESH hook, and those go along with this. Tests should use a host type whose memory faults on a read after free. They should check three things for the close query, the move message and visibility. After the handler frees the host, the window is destroyed, the pointer is null, and no further OnMessage or OnMove handler runs.